Several test sources have lines that run past the project's column limit, and some aligned tables and comments are spaced inconsistently. The test code should follow the project's formatting style so that an automatic formatting check passes cleanly and later diffs carry no unrelated whitespace noise. Test behaviour must not change.

In this test file two statements run well past the width that the rest of the code keeps to. One is the copyOfCorpus call that copies "modmap-smalltown3.ide" to "maps/town.ide". The other is the QVERIFY2 that reports when the target holds neither the old bytes nor the new ones: its qPrintable message follows the condition on the first line, and the chained .arg calls start at a deep, hand-made indent. The other test sources show the same problems. They have long QVERIFY2 and putFile calls, the countLabels and commands tables are aligned unevenly, a trailing comment after addColumn<bool>("named") is spaced one way and its neighbour another, and QTest::newRow chains are wrapped differently from one row to the next.

I am treating this as formatting alone. I will break after the `=` of the long initializer. In the QVERIFY2 I will put the condition on the first line and the qPrintable argument on the next, with the .arg calls indented under it, which matches what the formatter produces elsewhere. Hand-wrapping these in my own style would only drift away from the tool again. Nothing is renamed and no arguments or strings change, so test behaviour stays the same. I will check that the wrapped strings keep exactly their old text, and that the suite still builds and passes unchanged with a clean formatting check.